The screens palette keeps a full copy of every screen, component list included, in the list widget and again in each row. The document changes component lists in place when it edits them, so each copy the palette holds makes the next edit of a crowded screen copy its whole list. The palette needs only each screen's component count. It should stop holding the lists and still show and announce the right count.

Right now ScreenListWidget::setScreens assigns the incoming list to m_screens. PaletteScreenRowView::setScreen stores the whole KioskScreen in m_screen. The row reads components.size() from that stored copy to decide whether the count changed and to build the "%1 components" text and the accessible description. Because those copies share each screen's component list with the document, an edit made in place probably forces the whole list to be copied. I'll keep the screen in both places but with its components emptied, and carry the count beside it: a per-screen m_componentCounts list in the widget and m_componentCount in the row. setScreen gets an overload that takes the count. I'll keep the old signature as a thin wrapper that counts screen.components, so other callers still work.

The row has to compare its stored count, not previous.components, or every call would look unchanged. updateAccessibility must use the stored count as well. The screen() accessor now returns a screen without components, and I'll document that, since anything reading components through it would see none. The test should select a screen and edit one of its components. It then checks that the component keeps its address, meaning the edit copied nothing. After that it adds a component and confirms the row reads "2 components" and that the accessible description matches.